The compress-texture command converts textures in whatever folder the user names. Today it will do that even when the folder lies inside the asset database's own folders, or contains them, which rewrites installed assets behind the database's back. Such a folder should be refused with a clear error before any texture is touched, because installed assets must change only through the database.

Right now CommandCompressTexture sets the install folder, builds an absolute path from the argument, normalizes it, and goes straight into the interruptible conversion run. Nothing checks where that folder sits relative to the database's folders. The user-data setup is starting to register the resolved UserData folder as the asset database's folder through SetAssetDatabaseFolder, alongside the temporary folder. So I can ask the database-files helper in foundation/files/database_files.h whether a folder is apart from it. I'll resolve the normalized folder with Kiv::PathPolicy::Resolve first, the same way the folder is registered, so links and case differences can't slip past. The check needs to cover both directions, a folder inside the database's folders and a folder that contains them, so a plain prefix test on the argument isn't enough.

The check has to run before the InterruptRequestScope and before any counts exist. A refusal then leaves nothing converted and nothing renamed. On refusal I'll log the helper's reason with a trailing period via AddError and return -1. I'll also add a header note that such folders are refused. A test should run the command on a folder inside UserData and on one that holds UserData, expect -1 with that single error line and untouched files, and check that a sibling folder is still converted.